The setup window's File menu shows Print, Print Setup and Build Excel, but all three are disabled placeholders. There is also no way to save the chart itself. Users who want a paper copy, want to pick a printer, or want the loaded samples as a spreadsheet can't get them from the setup window. These commands should work. Print settings chosen once should carry through the rest of the run, and a "Save Chart As..." entry should be available.

Today buildMenus loops over three captions and adds each action disabled, with a comment that printing and the workbook come later. The header has no members for them, so nothing can reach them afterwards. I'll give each one a named QAction pointer. That follows how the other menu entries are kept: mnuPrint, mnuPrintSetup, mnuTablular for Build Excel (the spelling is odd but I'll keep it for consistency), and a new mnuSaveChart. Print and Print Setup need printer state that survives between calls. Otherwise the setup chosen in one dialog is lost before the next print. So frmSetup will own a reports::ChartPrinting for the rest of the run and expose it through printing(). I'll hold it in a unique_ptr and only forward-declare it in the header, so the header doesn't pull in the printing code. That means frmSetup needs an out-of-line destructor, defaulted in the source file where ChartPrinting is a complete type. Otherwise the unique_ptr can't delete it.

Build Excel can be a free function taking the window and the chart, since it keeps no state. Save Chart opens an frmExport on the chart's strip control and the work folder, deleted on close. Some things still need checking: that the print lambdas capture only this, and that m_printing is constructed in the initializer before buildMenus can fire any action. A test should check that the four actions exist and are enabled, and that destroying frmSetup releases the printing object cleanly.